Loading a saved work state stats every path on the UI thread, so the board window freezes on large files. The load should read the file without blocking the window. A missing file should still be asked about on the UI thread. The board should stay as it was until reading finishes, then change in one step.

Today ReadWorkStateFile takes the Board directly. Once the header is read it calls moves::ClearAll, opens a bulk update on every list and appends each path as its identity is resolved. The lists are therefore half-filled the whole time a missing-file question is shown. All of this runs on the UI thread, which is why the benchmark had to pump processEvents from keepGoing. My plan is to split the work. ReadWorkState fills per-list EntryBatch arrays and touches no board, so it can run on a worker. PutOnBoard then clears the lists and appends everything at once, and only if replacesLists was set. A file that cannot be opened, is not a work state, or fails before the header's end therefore leaves the board untouched. Entry memory is shrunk once reading is done, because the lists keep those buffers. The menu command, and probably other callers, need to marshal askMissing back to the UI thread.

The board test deletes file b, answers Yes twice (discard the lists, skip b) and records the thread and List(3).Count() at each prompt. It expects both prompts on the app thread with the count still 2, the last question to name b, and list 3 to end up as just c. The app test can no longer rely on two nested zero-timers, so it polls instead, with a 5-second deadline.